When a local HTTP GET receives a full response that carries a Content-Length, the result can come back marked Incomplete instead of Complete. Callers that trust the outcome then treat good responses as partial and may retry or discard them. A fully received body should be reported as Complete.

At the end of `LocalHttpGet`, the body is moved into `result.body` first. Only after that does the code decide the outcome. For a response with a Content-Length, that decision calls `done()`. I expect `done()` looks at how much of `raw` has arrived compared with the declared length, though I still need to check. If it does, it runs after `raw` has been moved from. It then sees an empty or unspecified buffer and returns false. So the response ends up Incomplete even though everything arrived. Responses without a Content-Length skip `done()`, which probably explains why they come out fine.

My fix is to work out the outcome before anything is moved. I compute the "whole" condition and pick Truncated, Complete or Incomplete while `raw` and `head` are still intact. Then I move the body and return. I could copy the buffer instead, but that costs an allocation for no reason. I could also cache `done()` in a local, but then the ordering trap stays in place for the next person who edits this code. Tests should cover four cases. A response whose body exactly matches its Content-Length must be Complete. A short body must stay Incomplete. A truncated read must stay Truncated. A response without a Content-Length must still be Complete. In every case the body bytes should match what was sent.